When the app looks for unfinished saves, it treats any file in its state folder whose name starts with the record prefix as a record. That includes copies kept beside the records, such as "unfinished-save-notes (damaged).dat". Only real records, named the way the app creates them, should be found, so that kept copies are left alone.

Right now findUnfinishedSaves reads the directory and collects every entry whose name starts with recordPrefix. Records are created through mkostemp, so a real one is the prefix followed by exactly six generated characters. A kept copy like "unfinished-save-x (damaged).dat" also starts with the prefix, so it gets collected and treated as a record. I could try to exclude copies by some marker, like a suffix or parentheses, but that depends on how copies happen to be named. Matching the exact record shape is tighter: the prefix, then six characters, all ASCII letters or digits. That is what mkostemp's XXXXXX template normally yields. A name of the right length containing other characters is rejected.

The test needs a copy with a prefixed, non-record name next to the cut-short record. It should show that findUnfinishedSaves still returns nothing, and that the copy is still on disk afterwards as the only remaining entry. Then the test removes the copy before moving on.